When the rim shot and the hand clap play together, the engine steps the rim shot's three resonators and the clap's one resonator one after another in each frame. These feedback loops take most of a frame's time. On machines with AVX2 these four stages should be stepped side by side, so this render path costs less CPU. The output must stay the same as stepping them one by one, and machines without AVX2 must keep working as they do now.

Right now HandClapVoice::Resonance::step lives in the .cpp file and does everything in one call. It closes the gate when the 33 ms countdown runs out and advances the pulse envelope, starting the next pulse when P_ falls to kPulseEnd (the fourth starts at kLastPulseStart). Then it steps its ResonatorStage with the noise and a bias of 0, runs the T1/T2/P2 followers, and stops playing once both tails fall below threshold. The rim shot's Strike::step has the same shape. Because the stage step sits in the middle of each, a caller cannot pull the four stages out and run them as lanes of one vector.

I'll split Resonance::step into three parts. beginStep covers the gate and the pulses. resonator exposes the stage. endStep covers the followers and the stop test. step stays, built from those three, so the scalar path keeps doing the same operations in the same order. The pieces go inline in the header so the engine's loop can inline them, and step moves with them. kPulseEnd and kLastPulseStart then have to move out of the .cpp's anonymous namespace and become class constants. The strike gets the matching excite/resonators/endStep split. The engine gets an AVX2 loop that feeds E to the three rim-shot lanes and the noise to the clap lane. The bias differs per lane: kAntiDenormal for the rim shot, 0 for the clap. The clap's output is read straight from its lane, which holds only because its stage's output gain is 1. I still need to check that in ResonatorLanes.

Edge cases: the vector loop stops as soon as either voice stops playing. It has to store its stage state back before the scalar loop takes over for the remaining frames. A test should render the rim shot and clap together with AVX2 on and off. It should check that the samples and the clap's P2/T1 spans match, and that the handoff happens in the same frame.